Pressing a button that has a popup menu attached opens the menu, but nothing yet pins down how the button should look and behave while that menu is up and after it closes. It should stay visibly pressed and keep the keyboard focus while its menu is open. If the menu closes with the pointer still on the button, the button should stay pressed until the mouse is released. That release should bring it back to normal without a click and without reopening the menu. If the menu closes with the pointer elsewhere, such as on the menu, the button should go back to normal at once, with no leftover pressed, hover or menu state, and keep its focus. This matters because the button otherwise looks and acts like native Windows buttons only part of the time.

The existing popup test, PressOpensTheMenuInsteadOfMouseDown, only checks what happens around the press. No mouse-down event reaches the program, MenuClosedOver is false and the state is 0 afterwards. Nothing checks what the button reports while the menu is open. Nothing covers the two ways the menu can close either: with the pointer back over the button or somewhere else. Those are the cases where the drawing state, the mouse-down flag and the focus can drift apart.

The menu probably runs its own event loop inside the press handling, so the test cannot look at the button between the press and the close from the outside. I will hook QMenu::aboutToShow with a single-shot connection. From it I start a 50 ms timer, so the window system has settled the menu in. The timer records State, HasFocus and MouseDownFlag, then runs a close action. Passing the close action as a std::function lets one helper serve both scenarios, and that needs <functional>.

For the first scenario I hover at (10, 10), press there, and close the menu without moving. While it is open I expect state 2, focus and the mouse-down flag. After the close I expect state still 2, MenuClosedOver set and focus kept. The release at the same spot should then give state 0 and clear MenuClosedOver and the mouse-down flag. It must not count as a click and must not reopen the menu. For the second scenario the close action first moves the pointer onto the menu. It uses two moves, an offset and then the centre, so a real move event is delivered. After the close I expect state 0, no MenuClosedOver, no MenuShowing, no mouse-down flag, no MouseOver, and focus still on the button, since the menu held the keyboard only briefly. That scenario ends with a release.

The button probably decides "closed over me" from the program's idea of the pointer position. Until now that was only updated from mouse events of the program's forms. A move over the menu would go unnoticed, and the button would wrongly believe the pointer is still over it. So the runtime filter also has to record the pointer from mouse moves in every window, menus included, without otherwise handling those moves. Focus also has to survive a menu taking the keyboard, with no GotFocus or LostFocus and no activation change on the form. A separate user-control test covers that side. The test access struct needs a MenuShowing accessor so the second case can check that the showing flag is cleared.

The main edge case is the release that follows a close over the button. It must not be read as a fresh click or a fresh menu press, and the test states that outright.